When a registrar or session-manager reply names its request but cannot be decoded, the client should fail that request immediately with a decode error instead of leaving it waiting out its full time-out. The test simulators need a way to script such a reply, so this behaviour can be checked against both services.

The session-manager simulator can refuse, fault, garble or drop a reply today. Garbage sends a body that is no envelope, and FaultNoId sends a fault that names no request. Neither produces a well-formed reply that carries its ReqID but still fails to decode. The registrar client used to drop such a reply and let the request wait for its time-out. Its contract now expects that request to fail at once with the "Reply Decode Error" text. I want both simulators to be able to produce exactly this case.

I will add an Undecodable action to the Action enum here and in the registrar simulator. The simplest way to build the reply is to encode it normally and then strip its Error attribute. The reply keeps its request id but no longer decodes. This is closer to a real broken reply than hand-writing XML, and it reuses the Answer path in handle.

The tests should set a very long confirmed-request time-out. They then check three things. The call completes within the short wait and returns "GeneralError:Reply Decode Error". Nothing is left pending. The next request still succeeds.